The zipper cannot yet write an archive split across several disks or block files. Every entry goes straight into one output, and progress reporting assumes a single pass over the data. Users need multi-disk writing so that large archives fit on removable media or size-limited volumes. Each entry must end up correctly on the disks, and the file and total progress must still run smoothly to 100%.

Right now WriteLocalHeader writes the local header straight to run_->Output. FileDataOutput returns that same stream. FinishFileData seeks back to rewrite the local header with the final sizes and CRC. All of this assumes one seekable output. With a multi-disk writer held in the run state, a local header must not be split across a disk boundary. So before writing it I ask the writer to make room for it, which may start a new disk. The compressed data goes to the writer's own staging stream. Once the header has been patched, CopyOutFileData moves the entry's data onto the disks. I keep the single-output path unchanged whenever run_->MultiDisk is null, so that ordinary archives behave exactly as they do today.

Because of the copy step, each byte is handled twice. ReportStartZipInfo doubles TotalBytes for this. In ReadSource, the per-file percentage must then be measured against twice FileSize, so compression fills only the first half and the copy fills the rest. A test should split a source tree into a small block size and read the set back through the reader. It should check that the extracted contents match. It should also check that progress is non-decreasing and ends at 100 for each file and for the total.